The CLI rules command, which selects and uploads monitor rules, looks up the rule list and the machine identification box by names it takes from the monitor code. Other places use literal Chinese names instead, so the same window controls are named in several places. Every caller, CLI included, should refer to these controls through one shared set of designed control names, so a rename cannot silently break them.

Right now `selectRule` counts and selects rows through `controls.rows(monitor::MonitorListName)` and `setSelectedRow(monitor::MonitorListName, ...)`. The upload branch fills in a missing machine id through `monitor::MachineIdBox`. The monitor module declares those names itself. Meanwhile the window builds its controls from `app::mainWindowControls()`, and some code and tests still spell names out as string literals, such as "编辑框识别id" and "选择框淘宝". So the designed control names live in more than one place. I want the app layer's control list to be the single owner, with the CLI, the monitor list code and the tests all using `app::MonitorReportList` and `app::MachineIdBox` from that header.

In this file the change is just the new include plus swapping the qualified names. Behaviour should stay the same: the bounds check `number > count` and the message text stay as they are, and the id is still generated only when the box is empty. I need to check that the app constants carry exactly the same strings the monitor ones did, because otherwise rows loaded from Config.data would not match. The upload tests, the window tests and the MonitorList choice tables move to constants from the same header. A test should confirm that selecting past the last rule still fails, and that an upload with no id gets one.